When a reply body does not parse to its end, because it is damaged, cut off or past the parser's limits, most services still read its leading part and hand it on as if it were the whole reply. A partial list then shows as the full list, and a partial batch reply confirms only some scores as if that were everything. Only one service opted out, and it got an empty series back instead of a failure. Every service should treat such a reply as a failed request and call the caller's failure handler with the loader. A genuinely empty body should still produce an empty series.

Today `_onActionSucceeded` parses the body with `HCXmlDocument::xmlDocumentWithData`. If the document is not whole and the service's `takesPartialReplies()` is false, it swaps in an empty document. Otherwise it keeps the leading part. Either way the success delegate receives a series. The default of true lets truncated lists and batch confirmations pass as complete. Even the bootstrap service, which overrides it to false, gets an empty series on the success path rather than a failure. I am dropping the per-service virtual and making one rule for all services: a reply that is not whole goes to failure. To do that, the handler needs the caller's failure delegate, so I am adding a `failureCall` parameter. In `_performAction` I replace the member-function `HCDelegate` with a lambda that captures both chained delegates.

Edge cases: a null loader or a body of only whitespace counts as blank and must still produce an empty series, so the check only fails when the body is non-blank and the document is not whole. Failing with the loader matches the failed-request path, so callers can read its status. I also need to remove the bootstrap service's override and update the existing tests to the new signature. A test should pin down that for a broken or cut bootstrap reply the failure object is the loader with status 200, while a whole reply lacking a usable bootstrap still fails with nothing.